The loopback game tests still speak the protocol by hand. They glue "CMD_…" words and fields together with "+", and they pick replies apart by splitting on "+" and indexing fields. They also carry their own whole-game checker. A second test file carries a near-copy of that checker too. Now that the client and the test bots read and write messages through the shared message catalogue, these tests should do the same. They should build requests and expected replies from the catalogue and check games with one shared referee. Then a change in a message's layout breaks the tests only where it should, and both suites judge games by the same rules.

Right now this test file talks to the host with literal strings. The login handshake compares against "CMD_sendlogininfo+" plus the slot. It answers with a hand-joined "CMD_logininfo" line ending in two terminators, and it waits for "CMD_newplayerinfo+slot+name". Departure waits for "CMD_playerdisconnected+slot+name". Chat round-trips send "CMD_chat+slot+mark". On top of that sits WireGame, a class about two hundred lines long. It splits every message with fieldsOf and indexes fields by position: f[3] for a category, f[3 + c] for cells, size 20 for a card line, and so on. The computer test carries its own WireChecker doing much the same job. Two copies of the rules and two copies of the field layout can drift apart. Every field index also quietly hard-codes the wire format that the catalogue already describes.

So I want WireGame to go, replaced by a shared GameReferee kept in its own header that both test files include. playToEnd takes a GameReferee. It stops on the referee's ended flag instead of matching "CMD_winner+". It learns whose turn it is from turns.last() instead of re-splitting the nextplayer message. The people's moves become RollRequest and ScoreRequest encodes. The winner check compares game.winner.total with game.best() as integers, not field 2 against number(). The partner-copy assertions in arrivalAndDepartureMidGame decode both pscore entries with readEntry and Card::decode. They compare seat, the PartnerCopy mark, category and cells, which says the intent more plainly than "*" + own.value(3) and copy.mid(4).

One subtlety is what the expected strings really are. TestClient::nextMessage appears to return messages without their terminator. encode() probably appends one terminator, so expected server lines like LoginAsk, PlayerInfo and PlayerLeft are encode().chopped(1). For outgoing lines I use sendRaw with the full encoded message rather than send, which presumably adds its own terminator. The login answer used to end in two terminators. The second one was the name's own suffix, so I keep it by passing name + kTerminator as the name field. I need to confirm that LoginInfo's encode really yields one terminator at the end, or the handshake behaves differently. The existingplayers flag on PlayerInfo is false for a fresh arrival.

I'm deliberately not rewriting every literal. Things like the EXPECT_ALL expectations, "CMD_justwatch+1+1" and the log checks for "CMD_setdice+" and "+n+3" stay as raw text. They pin exact bytes of the protocol, and that is a property worth testing directly rather than only through encode and decode round-trips. The catalogue-built messages cover the plumbing. The raw literals guard against the catalogue itself being wrong.

Edge cases in playToEnd: a nextplayer message only counts once the referee has accepted it. Checking take's fault first and then !game.turns.isEmpty() keeps turns.last() safe. The ordering rules WireGame enforced still have to live in the referee. These are a bonus die exactly once before each turn in bonus games, a score only after a roll, partner copies only in team games, and rolls listing exactly the free dice. I should compare the referee against the deleted code rather than assume it covers them. bonusTeamCardCopiedToPartner still pre-seeds cards and totals on the referee, so those members must stay public. number() remains in use for marks.

For tests, the existing suite is the measure. wholeGames, computerOnlyGame, bonusTeamCardCopiedToPartner and arrivalAndDepartureMidGame must pass unchanged in meaning. Each must still reject a stalled game or any fault, and must check that the winner's total equals the best card total. The engine calls in the computer test now take typed arguments, such as rolldice(2) and setdice(1, i), and that test should keep its same describe output.